Each native search currently hands back its own copies of every ad record, even when a repeat request changes nothing. Repeat searches should share the cached records, and only a record that a request actually alters should get its own copy. This matters for speed.

Today a candidate list owns its records by value, so every read of the process-level cache copies every ad. In the native search path most records go out untouched. A few, like 7321, have their price text cut for the request. I want the list to hold shared, read-only records. A record is copied only where a step edits it. The alternative the code suggests, keeping value lists and moving out of the cache, does not work, because the cache must stay intact for the next caller. Places that build or decode an owned vector, such as filters writing output and Redis reads, probably need a separate owned-records type.

The test should pin identity, not just equality. Two searches with the same arguments return the same address for 7321. The list where 7321's price text was cut holds a different 7321. 7322, which has no price text to cut, stays at the same address in both lists. That last check catches code that copies everything whenever any record is touched.